When the line panel opens in the parts withdrawal window, it takes its room from the lines grid, and the lines get squeezed. The window should instead grow by the panel's width, so the lines keep their width, and it should still stay wholly inside the workspace.

Today showPanel, on each opening (open && !wasOpen), fills the products and calls keepInside(this, true). Nothing makes the window wider, so the layout fits the panel into the space that is already there, and the lines grid shrinks. The comment already says the panel should take new room rather than squeeze the lines, but the code never does it. I will resize the window by the panel's sizeHint width plus the layout spacing, with a guard for a missing layout, before keepInside runs. Keeping the keepInside call after the resize moves the wider window back inside the workspace.

Inside the workspace the widget is wrapped in a QMdiSubWindow, so I have to resize that frame. Resizing the inner widget would leave the frame clipping it. When there is no subwindow parent, I resize the widget itself. Only the width grows; the height stays as it is.

A test should record the grid's width before AddLine and check that it has not shrunk. It should also check that the frame's geometry stays within the workspace viewport.